Every registry and regression header spells out its own explicit-instantiation and extern-template declarations. Some use ad-hoc local macros, others list the float and double cases by hand. This is repetitive and drifts easily when a target type or run mode changes. I want one uniform, shared way to declare and instantiate these templates across the codebase.

Right now this header defines two throwaway macros. TOVAN_REGRESSION_REGISTRY_EXTERN(R) emits an extern template for regressionTreeGrowerTable<R>. It also runs TOVAN_EACH_RUN_MODE_OF over R to emit extern declarations for regressionForestGrowerTable<R, N, V>. It is expanded for float and double, and then both macros are undefined. The matching source file does the same with its own INSTANCE macros. Other headers write the float and double lines out by hand. So the list of target types is hard-coded in many places, and each file carries boilerplate that differs slightly from the others.

I will rely on the shared helpers pulled in through core/Instances.h. Here I replace the block with TOVAN_EXTERN_FUNCTION_EACH_TARGET_TYPE(regressionTreeGrowerTable) and TOVAN_EXTERN_FUNCTION_EACH_TARGET_TYPE_AND_RUN_MODE(regressionForestGrowerTable). The .cpp gets the matching INSTANTIATE variants. I still need to confirm that this header includes core/Instances.h and that the helper macros can deduce the function signatures. Probably they use the template-id form, so no return type needs to be spelled out. The set of (R, N, V) combinations has to match what TOVAN_EACH_RUN_MODE_OF produced before. A link test that uses both tables for float and double across every run mode would pin this down.